Moving the database to a new location strips every access right except the owner's, so a database moved into a ward's shared folder stops being readable by the ward's group. The moved copy should keep what the original granted its owner and group. It should drop only what it gave everyone else, the same way the program treats its files at start-up.

Today `DatabaseRelocation::moveTo` masks the source's permissions with an owner-only set, which is `ReadOwner`, `WriteOwner`, `ExeOwner` and the matching `User` bits, and applies the result to the copy at `path`. Any group access the original had is lost. That breaks the case where the database deliberately lives in a folder shared with a ward through group membership. According to the new comment, the intended rule is the one the program applies at start-up: keep owner and group, and withhold from others. I widen the mask to include `ReadGroup`, `WriteGroup` and `ExeGroup`, and I still intersect it with the source's permissions. That way the move never grants more than the original had. The existing failure path, which calls `discardCopy` and reports "Move failed", stays as it is. I rewrite the comment so it states the new rule.

The test in `moveToNewPath` sets the original to owner read/write plus group read plus other read. It then has to expect owner read/write plus group read on the target, and `ReadOther` has to be gone. Its comments need updating too, because they describe the old owner-only outcome.